A script can give a menu, label or message window any font height, even an enormous one, and the component quietly accepts it. Heights past a fixed maximum should be refused with the text system's error, so scripts fail clearly rather than asking for absurd glyphs. The menu test needs to agree.

The menu test's EmptyListsAndZeroSizesAreSafe loop pushes INT32_MAX and INT32_MIN through every setter, SetFontHeight included, and expects all of them to be stored without complaint. Once font heights above kMaxFontHeight (512) raise ETextError through CheckFontHeight, INT32_MAX will throw there and the test breaks. The label test already expects SetFontHeight(10000) to throw, so the menu has to follow the same rule.

I'll keep the loop and make the font setter conditional. When v > kMaxFontHeight, expect ETextError. Otherwise, call it as before. INT32_MIN still passes, because the check only bounds the top, and the glyph layer clamps it. The other setters (margins, line space) keep taking the extremes. Branching on the constant, rather than hard-coding INT32_MAX, keeps the test right if the bound moves. The test needs text/text_limits.h for the constant. It should pin down that the oversized height throws and that the loop goes on to the remaining setters.